When a document is stamped and the file on disk then changes before the save (replaced by a rename, deleted, truncated or appended to), the save must not write an update into it or produce a renamed copy. It should fail with a clear error code and leave whatever is at the path exactly as it is now. The pending stamp should be dropped too. Likewise, a save under a new name on another file system must fail cleanly and leave the original untouched. Without this, a save can corrupt a file the user changed, or leave an update half applied.

The engine serves a stamp request and later a save request over its socket. The save probably appends an incremental update behind the bytes it read at stamp time, and then renames the file if a new name was asked for. Nothing in the served tests covers the case where the file moved on between those two requests. An incremental update is only valid behind the exact bytes it was built against. Written into a replaced file, behind a truncated one, or after someone else's appended revision, it produces a PDF whose cross references point at the wrong offsets. That is worse than refusing.

So the save has to establish that the file at the path is still the one it loaded, and still the same length with the same content, before it writes anything. A bare existence check would miss a rename over the path and an in-place append. Comparing the file's identity and its size, and possibly its content, covers all four ways I want to test. Each failure needs a distinct, sensible code. A missing file gives NotFound. A replaced, shrunk or grown file gives OtherIoError, because the path exists but is no longer ours. After a refusal the pending stamp has to be discarded, so that a following save answers NoPendingSave and nothing can be retried against the stale document.

The new-name path matters as much as the plain save. If the save renames to CHANGED-0001.pdf, the check must run before the rename as well as before the append. Otherwise the stale update could be written and then moved under the new name. I therefore run every case twice, once saving in place and once under a new name, and in both I expect the new name not to exist afterwards. The deleted case must not recreate the file at the old path either.

A second failure mode is a rename that the kernel refuses. Across file systems, rename fails and there is no atomic way to do it. Silently falling back to a copy would break the promise that the document stays one file at one place. I would rather report OtherIoError with a message that names the rename call, and leave the original byte for byte as it was. That means any update already appended has to be cut back, or, better, the target is checked before writing. The image client and the undo tests get matching cases, and the lower-level save test now checks that a refusal names the access check rather than a rename that never ran.

For the cross-file-system test I need a second directory on a different device. I create a temporary folder with TMPDIR pointed at /dev/shm, then compare st_dev of both folders with stat. I skip the test when they match or the folder could not be made, since /dev/shm is not on another file system than the temporary folder on every machine. This test needs sys/stat.h, and the grow-in-place case needs fstream to append a line.

The tests should pin down the error code for each case, that the file at the path still holds exactly the bytes it had after the change (or is still gone), that no renamed file appears, and that a second save reports NoPendingSave. For the cross-device save, they should check the error code, that the message begins with "rename(", that the original is unchanged and that the target is absent.